When a record file is parsed, the full RecordFile is built inside the parser and then copied or moved into the read result. That is wasted work for large files. The parser should fill the result's record directly, so a complete record is only ever built once.

Right now Parser::parse creates a local RecordFile, fills it (StratigraphicFile first, then the rest), and returns it. ParseRecord then assigns that value to result.record. So a full record exists twice: once as a default-constructed member of result and once as the parser's local. At best a move happens. If RecordFile has no cheap move, it becomes a deep copy. I'll change parse to take a RecordFile& and write into the caller's object, and have ParseRecord pass result.record. A move-only tweak would still leave the two-object shape in place, so passing the target in is the simpler fix.

One behaviour change needs watching. Before, a LineError left result.record untouched. Now it may hold partly filled fields when failure is set. Callers of ReadResult probably check failure first, but that still needs a look. A test should pin down that a valid file yields the same record as before, and that an error still reports the right line number and reason.